Reading a module is not robust. When the module sends its dump records back to back with no pause, every record after the first ends up inside the first cell's code. Whether the line counts as quiet depends on when the receive timer happens to run, not on when bytes actually arrived. Endless noise is held without limit. A silent or stalled module leaves the read hanging. An unplugged adapter is not noticed. The timer also keeps ticking when nothing is happening. Records should land in their own cells, and reads should always end cleanly.

Today the receive tick holds bytes until a tick reads nothing some time after the last bytes were read, then judges what it holds. EndsHeldAnswer cuts the held bytes only at the boundary of a read. It cuts when a new read starts with the record marker and the held bytes are either an exact known answer or, during a dump, a record longer than four bytes. JudgeHeldAnswer also splits a dump start from a record that follows it directly. So a module that loops over its memory and sends F4F7010111F4F7010222 in one breath gets "11 F4 F7 01 02 22" written into cell (1,1), and the existing tests pin exactly that. The same goes for a whole dump arriving at once: every record after the first is merged into the first record's code.

The fix I want is to split inside the held bytes during a dump. A record begins where F4 F7 is followed by the row and column of a value cell, which I check with TableLayout::IsValueCell. A dump end also marks a boundary. Codes are arbitrary bytes, so this cuts a code that happens to contain a valid address. For random bytes that is about one position in twenty million, while leaving records unsplit is always wrong. I accept that cost and test it openly: F4F70101AAF4F70202BB gives "AA" in (1,1) and "BB" in (2,2). Markers followed by addresses outside the value range, such as row 0, row 97, column 0 or column 3, must stay part of the code. Outside a dump, run-together bytes remain one unrecognised chunk shown as hex, because splitting there has no grounds. SplitIntoAnswers takes the quiet flag and returns any unfinished tail, so a partial record at the end of the bytes waits for more.

The quiet decision must come from arrival times. A late tick can take two echoes that came 40 ms apart, and these have to stay two answers. A USB adapter can deliver one echo in two pieces 16 ms apart, picked up by one early and one late tick, and that has to stay one answer. So I measure the gap against kQuietMs from the time the last bytes came in. The test rig gets Quiet(), which ticks until that much time has passed. Arrive uses it in place of a single extra tick, and ArriveAt on the fake port places bytes at a given time.

Several ends are missing today. Noise outside a dump should be flushed in lines no longer than kMaxHeldOutsideDump bytes of hex, with nothing left held afterwards. A read with no answer has to end with "模块无应答" within four seconds and set ReadEnd::NoAnswer, leaving the buttons enabled and the port open. A dump that keeps moving stays alive, but once it stalls it ends the same way and keeps the codes it already wrote. A record arriving after the read has ended is only shown. When the device disappears, anything that arrived before must still land. Then ClosePortOnLoss logs "端口已断开: COM3" and closes the port as the button would. It sets ReadEnd::PortLost and resets the progress bar, caption and timer, and nothing more is written afterwards.

The timer should rest at kIdleTickMs when nothing is held and no read is running. It should tick at kReceiveTickMs while bytes are pending or readAliveAt is recent. A failed or closed port stops it entirely. The port tests change with this: a failed open now logs its reason, and a closed port leaves the interval at 0.

In this file, the merged-record expectations have to flip to one cell per record. I also need tests for a full 96-row dump in one read, the timing cases above, bounded noise, a lost device, a silent module, a stalled dump and the timer intervals. The test of an early-then-late tick has to use kQuietMs offsets in place of fixed 2 ms steps.